A confirmation about unsaved text takes its message as ready-made text and, separately, the list of file editors whose text Discard may drop. Each caller writes the two by hand, so they can drift apart: a question could name one editor and drop another's text, or drop text it never mentioned. The words of such a question should come from the same editors its answer may drop, so what the user is told and what gets discarded always match. Messages must still read naturally: other holders such as the Text view, a leading sentence, and a custom subject.

Today ShowConfirm's discard overload takes a finished text string and a separate vector of editors. Callers such as OpenConfigs build the sentence with have() and editors_that_have, then pass found.editors again beside it. Nothing ties the names in the sentence to the editors handed to the DiscardAnswer, and that gap is the cause. I could add a check that the text mentions each editor, but matching strings is fragile. Instead I want ShowConfirm to take the words in parts: an optional leading sentence, an optional subject, non-editor holders like "Text view", the editors themselves, and a tail. It then builds the clause itself, so the editors it names are exactly the ones the answer may drop.

The edge cases need care. With nothing to name, the message is the leading sentence alone and the tail is dropped too. With a leading sentence and names, a single blank joins them. Other holders come before editors. The list reads "A, B and C" after "The", and the verb agrees with the count: "has" for one, "have" for more. A subject such as "This section's content" replaces "The" and the names, for a question asked in an editor's own dialog. The action should now take the DiscardAnswer by value, and it should be usable only once, which the file editor tests check separately.

PendingQuestion becomes a forward declaration known only to the dialogs, so this test can no longer look inside show_confirm.pending. I drop that assertion; the dialog being hidden and the run count still cover the behaviour. The new test makes a README and a License editor with make_file_editor, which needs the file_editor header. It fills the dialog from each shape of question and checks the exact text of the Message element: one editor, Text view plus two editors, Text view alone, a leading sentence with no names, a leading sentence with an editor, and a subject.